When a frame starts, it has no screen surface of its own, so the window shows only the frame's background colour. A frame that asks to keep the previous frame's picture cannot do so. Objects with sprites also show before a pending fade-in has run. Each frame should get a screen surface sized to what the window actually shows. That surface should start from the previous picture when the frame asks for it and from its background colour otherwise. Sprites should stay hidden until the fade-in. Ending a frame should also clean up its pending background work.

Right now `StartCurrentFrame` only carries a comment saying the screen surface will come from the application's surface prototype once the display-mode services exist. Until then, nothing is attached to the frame library window except its background colour. `RefreshAfterFadeIn` and the fade-in branch of `FrameTick` only adjust clocks. `EndFrameRun` goes straight from `StoreGlobalObjects` to resetting layers and killing objects. The surface, sprite and display-list services are now available, so the frame loop has to start using them.

I'll build the surface at frame start, right where that comment is, before `ControlAppWindow` sizes the sprite pool. The size should be what the window shows. A frame flagged `FrameScreenSize` takes the screen's dimensions. Any other frame takes the smaller of the application's window and the frame in each direction. A full-frame surface would waste memory on large scrolling frames. The window size alone would be wrong for frames smaller than the window.

The surface is created from `app.surfacePrototype` so it matches the display mode. It then gets the full-screen state of the previous picture if there is one, and is attached to the window. If the frame has `FrameKeepPicture` and the application still holds the last frame's surface, that picture is blitted in. Otherwise the surface is filled with `frame.background`, except under the display-driver flag, which probably draws its own way.

There are several cases where I do nothing: the frame opts out with `FrameNoScreenSurface`, there is no window, there is no prototype, or the frame already has a surface. If creation fails, the half-made surface is deleted and the frame runs without one. I need to check that `DeleteSurface` tolerates a null pointer from `NewSurface`.

The previous picture only survives because `FreeFrame` now hands the frame's surface to `app->frameSurface` instead of destroying it. It frees any older one first, and `DestroyFrameSurface` detaches a surface before deleting it. `ForgetFrameWindow` clears both pointers when the window deletes the attached surface itself. Without that, the next frame would blit from freed memory.

For the fade-in, the first tick that sees `RunFadeInPending` runs `CallObjectRoutines` over objects with `ObjectHasSprite` to release their sprites. `RefreshAfterFadeIn` restores them with the same filter once the flag is cleared. Using the existing routine table keeps this in line with how other per-object passes are run, rather than adding another loop over the object list.

In `EndFrameRun` I set `RunFrameEnding` before anything is torn down. Destruction paths can probably use it to avoid waiting on background restores that will never come. That needs a look at the run-object side, where records may now outlive their slot. I also free the background queue before the layers are reset and objects killed, so nothing restores into a surface that is going away.

Tests should pin down the surface size for three cases: a screen-size frame, a frame larger than the window, and a frame smaller than it. They should check that a keep-picture frame starts with the previous frame's pixels while an ordinary frame starts with its background colour. A frame flagged for no surface, or an application with no prototype, should leave `frame.surface` null. Sprites should be hidden between the first tick and the fade-in refresh and visible after it. Closing the frame window and then starting another frame should not touch a freed surface.